A single PostgreSQL row that is larger than the configured maximum result size is not stopped early. The server holds the whole row before anything checks it against max_result_bytes. Memory then swings by the size of one row, and a row of about 100 MB makes the server grow far beyond the limit.

The wanted behaviour covers both queries and commands. The server should refuse such a row while it is still arriving, and the refusal should name the limit. Inside a transaction, the whole transaction should be rolled back and the message should say so. After the refusal the connection and other clients should go on being served.

A row that is large but allowed and is held whole in memory should also count against max_results_in_flight_bytes.

Session::run opens a resultbudget::Scope with no arguments. The budget therefore does not know the per-result ceiling while a request is running. As I understand it, the PostgreSQL path takes a row into memory whole and only then sees how big it is. That is too late: one huge value, such as repeat('x', 100000000), has already been taken in full.

The fix I want passes m_config.limits.maxResultBytes into the scope, so the code that reads rows can compare against the limit as bytes come in and stop there. This is better than checking after the row is built, because the whole point is to bound peak memory rather than to reject afterwards. The same scope, tied to the request, is probably the natural place for a row that is held whole to be charged against the in-flight budget. Exactly how the PostgreSQL reader reaches the scope and aborts mid-row still needs a look. So does what happens to the backend connection after an abort: it may have to be reset or drained so the next statement works.

There are edge cases. exec and query may travel different paths, so both need covering. Inside a transaction the refusal must roll back the whole transaction, and the message must say 事务已全部回滚. A table created earlier in the transaction, here kept, must not exist afterwards. The refusal text should include the number 16 * MiB so users see which limit they hit.

The tests set max_result_bytes to 16 MiB and run the huge select in three variants: as a query, as a command, and as a query in a transaction. Each variant checks the refusal text and checks that server growth stays under 80 MB where memory is measured. Each then confirms that kept is absent and that the company is still answered. A second test sets max_results_in_flight_bytes to 8 MiB. A 40,000,000-byte row must then be refused, while selecting its length still returns 40000000. The pattern uses serverGrowthMb and companyAnswers. Both tests skip when PostgreSQL isn't configured.